The game links GTK 3 directly for its open and save file dialogs. Every run therefore maps GTK and the libraries beneath it at startup, even when no file dialog is ever shown. On a machine without GTK 3 the game probably will not start at all, though only the dialogs need it. GTK should be pulled in only when the first file dialog is shown. If it cannot be had, the dialogs should fail with a logged reason and the rest of the game should keep running. The locale handling and the way the chooser stands over the game's window must stay as they are.

Today gtk_up brings GTK up on the first dialog. It calls gtk_disable_setlocale, then gtk_init_check, and records the result in g.gtk as 1 or -1. Every other place calls GTK, GDK and GLib functions by their linked names: the filter building in add_filters, the transient-for setup in game_window and run_over_game, the event pumping in gtk_settle, and the chooser construction in run_chooser. Because these are ordinary linked calls, the executable has a hard dependency on libgtk-3. Bringing GTK up lazily does nothing about the library being loaded when the process starts.

I plan to dlopen "libgtk-3.so.0" on the first dialog and resolve each symbol with dlsym into a table of function pointers. I will type the pointers with decltype(&::name), so the headers still supply every signature. That way a prototype mismatch shows up at compile time. I will keep the whole list in one X-macro, with the X11-only pair in a separate macro guarded like game_window. The macro then yields both the struct fields and the lookups, and the two cannot drift apart. One pass in open_toolkit looks up every symbol before reporting, so a partial library gives one log line and no crash later. I use RTLD_NOW so binding errors come up at open time. I use RTLD_LOCAL so nothing leaks into the global namespace, and the handle is never closed because GTK cannot be torn down safely.

Several convenience macros expand to direct calls and have to be rewritten. g_signal_connect becomes g_signal_connect_data with a null destroy notify and GConnectFlags(0). GDK_IS_X11_DISPLAY goes through g_type_check_instance_is_a with the type from gdk_x11_display_get_type. GTK_FILE_CHOOSER, GTK_WINDOW and GTK_DIALOG are checked casts that call into GLib, so they become plain reinterpret_casts. That gives up the runtime type check, which is fine here because the widget comes straight from gtk_file_chooser_dialog_new. G_CALLBACK and the enum constants are compile-time only and can stay. I should grep for any remaining bare GTK or GLib call, including inside macros, because one missed call leaves the hard dependency in place. The build also needs to stop linking gtk-3 and keep only its compile flags, plus -ldl where glibc needs it. That lives elsewhere and still needs a look.

When the open or any lookup fails, gtk_up sets g.gtk to -1 and returns false, so later dialogs do not retry. Callers already treat a false gtk_up as "no dialog" in some way that I should confirm. The message that no display is available stays for the case where gtk_init_check fails. If the headers come from a different GTK version than the library installed at run time, it would probably show as missing symbols, which the all-or-nothing check catches.

I considered reaching the X11 pair through the gdk library separately. They are still resolved through the GTK handle and the same lookup, and the file's header comment is updated to say GTK is loaded on the first dialog.

For tests, I would check that the binary no longer lists libgtk-3 as a needed library. The dialog should still open, filter, pick a start folder and suggest a name as before. With the library renamed away, the dialog should log the failure once and return no file, and the game should keep going. The number format should stay "C" after a dialog.